A WiFi settings page needs to join the built-in parameter pages and pass the generic settings round-trip test. That test currently demands that every bound widget leave its default after a round trip, which radio buttons in one exclusive group can never all do. The test should accept such groups and still catch real persistence bugs.

The round-trip test fills one page with non-default values, saves them, and restores them into a fresh page. For each binding it then checks two things: the restored value equals the saved one, and it differs from the value shown by default. The second check is what breaks for radio buttons. In an auto-exclusive group, checking one button unchecks the others, so the group cannot have every button flipped away from its default at once; at least one button keeps its default state. The new page probably has such a group, so the test fails on it.

I could exempt the new page or list particular keys, but that does not scale as more pages are added. Instead I look up the widget named by binding.widget on the first page with findChild. This needs the template keyword, because the page type is dependent. When the widget is a QRadioButton with autoExclusive set, I skip only the not-default check. The equality check still runs for those buttons, and that is the part that proves the setting persisted. Radio buttons that are not exclusive, and widgets that are not radio buttons at all, keep both checks.